The import-core benchmark needs a full QApplication only because it writes the reduced copy and the thumbnail through a widget-style image box (a TTurboImage). It then has to clear that box's picture after each photo by hand. The benchmark should measure only what the importer does with a photo once its full-size copy exists: decode it, then write a 600×600-bounded reduced copy and a 130×130 thumbnail. It should not need GUI machinery to do that.

Right now the benchmark builds a QApplication and keeps a TTurboImage with stretching turned on. It calls the box overload of WriteReduced twice with the decoded working bitmap, then calls box.Picture().Clear() to copy how the import lets go of a photo. So a widget is part of a loop that is supposed to time decoding and JPEG writing. The box also holds on to the raster, which can force the next decode to allocate its own.

The header is gaining an overload, WriteReduced(picture, maxWidth, maxHeight, fileName). It fits the picture into the box and writes it the same way WriteJpeg writes a box of the fitted size. With it, the benchmark can drop the box, the stretch setting and the manual Clear. A QCoreApplication is then enough, so I switch to it and pull in QDir in place of QApplication. The two output paths and the 600/130 bounds stay as they are. I'll keep UseOffscreenPlatform for now, though it probably matters less without a GUI application. If the new overload writes bytes identical to the box version, the comparison with the plain-decode floor still means the same thing. That equivalence is what a test of the overload should pin down: output sizes such as 600×450 for a 1200×900 photo.